When an edited analysis survives only as a kept copy, for example after the program stopped before the user saved, there is no way to bring it back properly. Opening the copy as an ordinary analysis makes the copy the analysis's file. Saving would then write to the copy, and an analysis that never had a file would seem to have one. The copy should be restorable as the analysis it stands for, still carrying the unsaved changes. Saving should go to the real file, or ask for a name if there was none. An unreadable copy must leave the current analysis alone.

Today `OpenAnalysisFile` does everything in one run. It reads the whole file and parses it, showing a failure and returning false if either step fails. It then asks `MaySetAside`, loads the document into the session and records it with `analysisFile_->Opened(path, …)`. Finally it warns about any reports that could not be opened, naming the path. Restoring from a copy needs almost all of this, but the bookkeeping is different. The place shown to the user and the file the analysis belongs to are two different paths, and the file state must be told the document came back rather than was opened, probably so it counts as changed against its file.

I will split the method along those lines. One part reads and parses a path into an optional `vrd::AnalysisDocument`, showing the failure against the path it read. The other loads a document into the session and gives the warning about failed reports. `OpenAnalysisFile` becomes read, ask, load, then `Opened`. The restore path reads the copy, asks, loads, then hands the analysis path to `analysisFile_->Restored`. The warning about failed reports names the analysis path when there is one, and the copy otherwise, so the message never names an empty string. I prefer this to adding a flag to `OpenAnalysisFile`. A flag would mix two paths into one parameter list and blur the promise stated in its comment, that the file is read before anything is asked.

The order matters in both cases. Reading comes before `MaySetAside`, so a copy that cannot be read or parsed leaves the shown analysis, changes and all, untouched. If the user declines to set the current analysis aside, nothing is loaded and false comes back. A restored analysis with no file has an empty `Path()`. Saving it must then ask for a name rather than write over the copy.

That choice already lives in the lambda handed to `AnalysisFileState`: with an empty path it calls `SaveAnalysis`, otherwise `SaveAnalysisAs` with the current path. I will lift it into a plain `Save()` method, so the lambda just calls it and other callers, such as the one offering restoration, can use the same rule. Beyond this file, the header needs the new members and `<optional>`. `AnalysisFileState` needs a `Restored` taking the analysis path and the document; I still need to look at how it marks the analysis as changed and at how the caller finds the copy and its analysis path.

Tests should cover five cases. A copy restored for a named analysis reports that name as its path, and saving writes there, not to the copy. A copy restored with no analysis path leaves the path empty, and saving asks for a name. An unreadable or malformed copy shows a failure naming the copy and changes nothing. Declining to set aside the current analysis leaves it in place. Reports that fail to open produce the warning under the analysis name.